The shared-load benchmark runs several mdhost worker processes against a SQLite repository and a scratch PostgreSQL repository. It reports their throughput and latency, but it tells us nothing about what the audit trail costs under that concurrent load. We want an optional measurement, off by default, that is set through the environment by the number of rounds. It should run the PostgreSQL load repeatedly with auditing on and with auditing off, and report the on/off ratios for cost per operation and for p99 latency. Noise on the machine must not bias either side.

Right now `main` spins up the scratch cluster and makes one `run` call against its location. That call imports the seed with `mdhost repo import`, starts the workers, checks their logs, and returns a `RunReport`. Then the cluster is stopped and `shared.lost` is added to `lost`. There is only one configuration of the repository, so whatever the audit trail costs when many processes hit PostgreSQL at once is folded into the single number. Other parts of the project now depend on auditing under load, such as coalescing repeated refusals. That makes the cost worth measuring directly.

To run several times against the same database, `run` needs a way to skip the import. The repository is already seeded by the first run, and importing again would either fail or measure the import. I'll add a trailing `import` parameter that defaults to true, so the existing SQLite and PostgreSQL calls don't change, and guard the import block with it. The audit runs pass false.

To toggle auditing I open the repository at the location and import a tiny seed that carries only `{"security": {"audit": {"enabled": ...}}}`. The other option is to poke the audit settings through some dedicated API. Going through `importSeedText` keeps to the path that seeds are already loaded by, and it lands in the stored security settings that every worker process reads. A process-local switch wouldn't reach the spawned workers. If the open or the import fails, the helper prints the message and returns false, and the round stops its inner loop for that round.

The biggest risk is noise. A background job or a thermal change during all the "on" runs would bias the ratio. So the runs alternate, and the order flips each round: `(round + turn) % 2 == 0` picks which side goes first. Each side's rate and p99 is then the median of its runs, not the mean, so one outlier run doesn't dominate. The median here is the upper-middle element on a sorted copy, and it returns 0 for an empty vector. Cost per operation is reported as median off-rate over median on-rate, so above 1 means auditing slows things. It gets a 1.10 bound through `bench::reportRatio`. The p99 ratio is reported with 0, presumably for informing only. I still need to check how `reportRatio` treats a zero threshold.

Edge cases. The rounds setting defaults to 0, so nobody pays for this unless they ask. The loop runs only if the first `shared` run succeeded. A run that didn't start (`!r.ran`) still adds its `lost` count, but it contributes no sample. The ratios are printed only when both sides have samples and the on-median is positive, and the p99 ratio falls back to 0 if the off p99 median is 0. The cluster stop stays after all of this, so the audit runs use the same scratch cluster. One thing I leave alone: the last audit state remains set on the scratch database, which is fine because the cluster is removed anyway.

The header comment needs the new environment variable and what it adds. To verify, I'll run with the rounds at 0 and confirm the output is as before. Then I'll run with a small number, such as 2, and check that it produces alternating labelled runs `postgresql-audit-on`/`postgresql-audit-off` and both ratio lines. I also need to check that a failing `setAudit` cuts that round short without crashing.